Starting the program, or pressing OK in the preferences window, can rewrite the settings file even when nothing in it needs to change, and a start that fills in missing keys writes the file again for each one. Each write replaces the file with a new one. A start with a complete file, and a preferences save with no changes, should leave the file untouched. Missing or emptied keys should be restored in a single write that keeps every other line.

Today `LoadSettings` works through per-key helpers. `ReadSwitch`, `ReadVersionNumber` and `FindPoserFolder` each call `ReadIni`/`WriteIni` on the path, and so does the default-folder loop. Every `WriteIni` is its own read-modify-write through `WriteFileAtomic`, which replaces the file with a new one. A start with several gaps therefore rewrites the file several times. The existing test only checks that the bytes of a second start match the first, and that cannot tell a no-op from a rewrite with identical content. I want `LoadSettings` to hold the text in memory: read it once, let writes that leave a value unchanged count as no change, and save once at the end only if something differed. Adding a save at the end of every helper would still mean one read per key, so an in-memory editor is the better fit. `SaveSettings` probably needs the same discipline, and I still need to check that it only writes when a value actually changes.

The test should compare the file's inode around the operations, because an atomic replace gives a new inode even when the content is the same. A second start must keep the inode. The first `SaveSettings` adds the one key a start does not write. A second `SaveSettings` with nothing changed must keep the inode. Then I edit the file: remove the `MapThumb=True` line and blank `FileSystem`. One `LoadSettings` should restore `FileSystem=DOS` in place and append `MapThumb=True` at the end, leaving every other byte as it was.